When a run includes the DE2000 measure, the HTML report's heat maps, histogram and worst windows still show the heat map's plain Delta E. The table's CIEDE2000 numbers then disagree with the pictures beside them. With DE2000 among the run's measures, the report's visuals and their labels should show per-pixel CIEDE2000. Without it, they should stay as they are.

Today `TRunReport` takes only a folder. Every row it indexes for the map, histogram and windows uses the `delta_e` the picture row arrives with. The page captions also say "Delta E" throughout. The report has no way to know which measures the run uses, so it cannot switch. I'll add a `measures` argument that defaults to `DefaultMeasures()`, so existing callers are unchanged. The report state remembers whether DE2000 is among the measures. In that case each pair keeps per-row buffers and computes CIEDE2000 from the original and recovered views. The views are BGR, so I swap channels and decode sRGB to Lab through the existing sRGB row code. I don't add a second difference path.

The page side has to follow. The histogram caption, the colour bar and the fourth figure's caption take a label that reads CIEDE2000 when the table has a DE2000 column. The test should compute DE2000 per pixel from the sample's views. It should check that the written heat map and the three worst windows match, the windows' means to within 1e-9. It should also check that the page never says "mean Delta E".